When the session log cannot be opened and an operator can be asked, the agent blocks on the retry question indefinitely. An agent that starts with the desktop session and has nobody at the desk never begins collecting. The question should give up after a while. An unanswered question should then leave the log paused and retried later, the same as when nobody can be asked at all.

Today the retry question is a `RetryQuestion` returning a plain bool. In `TLogFile`, a missing `ask` pauses the log and the file is tried again later. True retries. False turns the log off for the run, with `Enabled()` set to 0 and `OpenError()` set. The GUI side's `AskRetry` runs a modal `QMessageBox::question` with no timeout, so the constructor waits for ever. A bool cannot express "nobody answered", and I don't want to squeeze a timeout into false, because false means the operator chose to have no log this run.

So I widen the return type to `std::optional<bool>`, with nullopt meaning no answer. I document it in the header comment and next to the alias, and include `<optional>`. The constructor then treats a missing `ask` and a nullopt answer the same way by calling `Pause`. `AskRetry` builds its own box and rejects it from a single-shot timer, reporting nullopt if the timer fired. Other callers and lambdas that return bool probably need updating too. A test should pin down that an unanswered question is asked exactly once and leaves the log paused, with `Enabled()` still 1 and an empty `OpenError()`.